In the group editor, clicking "Test" fills two side-by-side lists: the table names, and a status word for each table. The rows don't line up. The status words are Chinese and the table names are Latin, so the two lists use different line heights and a status ends up beside the wrong table. The lists can also be too short to show all ten lines. The bright green and red status colours are hard to read on the white list, and possibly some labels are too. Each status should stand beside its table, all lines should be visible, and the text should be readable.

At present, Button_TestClick adds each table name with a plain addItem to ListBox_MainTable. It puts the matching status word into ListBox_MainState as a new item coloured by stateColour. That function returns pure green (0,255,0) for kStateOk and pure red otherwise. Both lists get a fixed height of ten times fontMetrics().height() plus 12. The status words are Chinese and probably come from a fallback font with a taller line than the Latin table names. So each list's item height differs, and the error accumulates row by row. The fontMetrics-based height also underestimates the real item height, so the last lines can fall out of view.

I want one line height shared by both lists. The simplest option, calling setUniformItemSizes or setting a hard-coded pixel height, either misses the font fallback or depends on the style and platform. A better way is to ask the style for CT_ItemViewItem on a sample that mixes kStateHasData with Latin glyphs, so the result covers the taller of the two scripts. I can then give every item in both lists a size hint of that height. The lists' fixed height becomes ten of those lines plus twice the frame width. If a list scrolls anyway, I'll link the two vertical scrollbars both ways so they scroll together. setValue with an unchanged value emits nothing, so the two-way connection won't loop.

For colour, pure green on white has a very poor contrast ratio. I'll use darker shades, green (0,120,0) and red (200,0,0), which should pass WCAG 4.5:1 on white and on the dialog's grey. I should also check that this holds on a default palette's window colour, not only the Base colour.

The test should pin down the user-visible result, not the mechanism. It inserts a row into G1_ShiftList so that both kStateHasData and kStateOk appear, shows the editor, and clicks Button_Test. It then processes events and expects ten words. For each of the ten rows it checks three things: the item rects of the two lists map to the same y in editor coordinates, the heights are equal, and both bottoms sit inside their viewports. It also computes the WCAG contrast ratio of each status item's foreground against the list's Base colour and requires at least 4.5. The same check runs over Label_Group, Label_Hint, Label_MainBase, Label_AssietBase and Label_Table4 against their background role, to catch any label styled with a faint colour. I'll write a small local luminance helper with the sRGB linearisation.

The test file will need to include QApplication and cmath. Whether any of those labels currently carry a low-contrast colour needs a look when the test runs. If one fails, its colour gets fixed alongside.